The request queue treats two QQ writes to the same variable with different values as two separate requests. Both get queued, and the older value can still go out after the newer one. For other kinds, a duplicate is refused and its newer data is thrown away, so the queue can end up sending stale data. The queue should hold at most one waiting request per target, and that request should carry the newest data. Rotating the queue should never put an older write behind a newer one for the same target. Otherwise a station can end up holding an outdated value.

Today SameRequest compares Station, Kind, Item and Block, and compares Data only for QQ reads and writes. A QQ write's data is its address followed by the four value bytes, so writes of different values to one address count as different. Both get queued. When Insert finds an equal request waiting behind the head, it simply returns false and drops the incoming request, even when that request's data is newer. Rotate always moves the head to the back. If the head is a write that was given up while a newer equal request already waits, rotation puts the old write behind the new one.

My plan is to compare what a request targets instead of the whole data. For a QQ read that is all of the data. For a QQ write it is the data minus its last four value bytes. I keep the whole data if it is no longer than four bytes. Every other kind has an empty target, so Station, Kind, Item and Block decide as before. Insert still skips the head, which may be on the line, but it now overwrites the data of the waiting match and still returns false. Rotate drops the head when an equal request waits behind it, and otherwise splices as before.

The drop breaks ChooseAwakeHead's full-turn check. That check waits for the first head to come back, and a dropped head never returns. That loop needs to bound itself by the queue count instead. The tests should pin down several things. A write to another address is accepted, and a write to the same address is refused but updates the waiting entry. A read of other addresses is accepted. A non-QQ duplicate passes its data on. A rotation drops a superseded head, and distinct requests still just rotate.